Several engine tests wrap a storage backend in a small decorator that only wants to intercept one or two calls, yet each decorator re-implements every backend method (length, read, write, set_len, sync, close, debug) just to pass it through. That boilerplate is repeated per test and has to be touched again whenever the backend interface changes. Test decorators should state only the behaviour they change and forward everything else to the wrapped disk unchanged.

Right now `VectoredWriteLog` in the cached-file tests derives straight from `StorageBackend` and holds its own `inner_`, writing out `len`, `read`, `set_len`, `sync_data`, `write`, `close` and `debug` as one-line forwards. Its only real job is `write_vectored`: it records the offset and part sizes, then calls `StorageBackend::write_vectored` so the parts reach the fault disk as separate writes. `FatalOnWrite` in the damaged-file tests has the same pass-through shape. I want one forwarding base in test support that owns the inner backend and delegates every call, so each decorator keeps only its constructor and its overrides.

The subtle point is `write_vectored`. A plain forwarding base should probably send vectored writes straight to the inner backend instead of splitting them. For `VectoredWriteLog` that is fine, because it overrides `write_vectored` and still chooses `StorageBackend::write_vectored` on purpose to split; I'll add a comment saying so. `FatalOnWrite` only guards `write`, so under the new base a vectored write could slip past the armed check; it needs its own `write_vectored` override that fires the same fatal before forwarding. Its `write` should call the base's `write` rather than a member it no longer has. The per-class `debug()` strings go away, so I should check that nothing depends on them.

The existing tests already pin the behaviour: the vectored-write log must still list the same offsets and part sizes, and the fault disk must still see the individual writes. The damaged-file test must still hit the fatal on the closing commit whichever write path it takes.